The socket layer's lock is declared `constinit std::mutex`. That does not compile when the project is built for Windows with mingw-w64's Windows threads, because that mutex cannot be constant-initialised there. A socket may also be started before this file's statics exist. The Windows build needs this to compile, and socket startup and cleanup must stay properly serialised.

Today `SocketsStartup` and `SocketsCleanup` take a `std::lock_guard` on a file-scope `constinit std::mutex socketLayerLock`. That lock guards `socketLayerReferences`, so only the first reference calls `WSAStartup` and only the last release calls `WSACleanup`. The `constinit` was there so the lock could never be used before it was made. With mingw-w64's Windows threads, though, `std::mutex` has no constexpr constructor, so the declaration is rejected. Dropping `constinit` alone would bring back the ordering hazard, because another translation unit's static initialiser could open a socket before this mutex is constructed.

So I'll make the lock a function-local static that a small accessor returns. C++11 guarantees that static is initialised thread-safely on first use, whatever the init order. Both call sites switch to the accessor, and the comment on the counter follows. `socketLayerReferences` can stay a plain int: zero-initialisation happens before any dynamic init, so it is fine. A test should pin down that nested startup and cleanup still call `WSAStartup` and `WSACleanup` exactly once, and that the code compiles on the mingw target.